Error messages in the scrollback are written with their raw text. If that text holds bidirectional or other reordering characters, they can silently rearrange how the row reads. Errors should show those characters visibly, in both the narrow single-line form and the wrapped form.

`Scrollback::_render_error` appends the error text as it is. It has two branches. When the width is 4 or less, it writes "  ✗ " followed by the red text on one line. Otherwise, it wraps a red `styled::Text` of the text through `console().render_lines` at `width - 4`. In neither branch is anything done about invisible reordering characters. Error text probably comes from outside, such as servers or config, so it can carry such characters. I'd rather reveal them than strip them, so the reader sees that something odd was in the message.

The fix is to pass the text through `unicode::visible_text` with `Reveal::reordering` in both branches. The wrapped branch must be converted before wrapping, not after. Revealed marks change cell widths, so `render_lines` has to measure the final string. Both branches need the change, or the narrow-width path leaks raw text. A test should feed an error containing a bidi override and check that both paths print the revealed form.